The poll and epoll wait-case helpers each carry their own copy of the same plumbing: parsing the peer address and ports from the command line, the pipe used as a kernel member, the result printer, the clock, the request and connect helpers, and the SIGALRM timer and handler. The copies already disagree in small ways, and every new helper would add another. I want this helper to use one shared set of those pieces, so a fix or addition lands once. Its command line and the cases it prints must stay as they are.

Right now this helper defines its own file-scope state, peer_addr, closed_port, pipe_rd and pipe_wr, and fills it at the top of main. main rejects anything but three arguments, reads the address with inet_pton, reads the two ports with atoi, and opens a nonblocking pipe with pipe2. It also has local say, now_s, request, connect_to, on_alarm and alarm_in. signals() installs the SIGALRM handler with SA_RESTART each time before it arms the timer. The epoll helper has nearly identical copies of all of this. The one visible difference is say's name column: 34 characters here, 40 there.

The copies exist because each helper grew alone. Moving them into a common wait_cases header, which both helpers include and pull in with a using-directive, removes that drift. A single start(argc, argv) is the right entry point. It takes the argument check, the address parsing and the pipe creation together, and main keeps only its own concerns: raising RLIMIT_NOFILE to 4096 and connecting to the peer's port. I would rather not give each helper a small wrapper over shared parts, because argument order and pipe setup are exactly what must match between them. hex, kept and poll_one stay local, since only this helper uses them.

The SIGALRM handler needs care. signals() will no longer install it, so the shared code has to install it before any alarm_in fires, probably in start(). If it does not, the first alarm kills the process instead of ending the wait with EINTR. SA_RESTART should come along too, with the comment that the waits end with EINTR regardless. start() must also keep the old failure rule: main returns 2 on a wrong argument count and when pipe2 fails.

The shared say has one column width, and at least one helper's output will shift. The tests compare a run without a preload library against runs under each library, so both sides shift together. Any stored expected output would still need a look. The shared header also has to declare, or include, everything these files previously got from their own includes, such as the socket and time headers. I will check which local includes this file still needs once the helpers have moved.

As for testing, running the helper with no preload and then under each library should give the same lines as before, apart from padding. The signal cases should still report EINTR promptly, which shows the handler is in place. A wrong argument count should still exit with 2.